When a caller passes a date or time to the clock-setting export that is longer than any form the clock accepts, and the operation leaves it alone, the caller's text comes back cut short. The caller's buffer should be changed only when the operation actually rewrites the date or time into another form. Otherwise callers lose input they still need.

Today vGiveBack decides whether to write back by comparing the caller's buffer with the copy's psz() after the operation. The CCallerText copy is built with a bounded length (CLOCK_TIME_CHARS for the time), so it probably holds only part of an over-long text. Then "31/12/2009xyz" or "10:00:00xyz" differs from the copy even when dwSetClock did nothing to it. The test counts that as a rewrite and copies the shortened text over the caller's. Comparing against the caller's buffer mixes two questions: whether the text was too long to hold, and whether the operation changed it. Only the second should trigger a write.

So I take a snapshot of each copy before the call: its pszShown(), which is probably the text as the copy holds it. I keep it in a std::string and pass it to vGiveBack, which writes back only if the copy differs from that snapshot. I could instead widen the copy or compare only a prefix of the caller's text. The snapshot is simpler, and it answers exactly "did the operation touch it". A null caller still returns early. A genuine rewrite, such as the date taken into its "31122009" form, still goes back. The memcpy fits because the rewritten form is never longer than the text it was read from. I need to add the <string> include. The test case to add has both date and time longer than any form, and it should pin that both come back exactly as given.